The display interface has an unclear name, TegoDDrw, and its picture-loading and font calls take arguments nobody uses: an int that is always 1, and three bools that are always false. Every implementation and caller has to pass or ignore them. The interface should get a plain, descriptive name and keep only the arguments that matter, so that display backends and test doubles are easier to read and write.

Right now, TegoDDrw::LoadBitmap takes a surface, an int `one`, a path and a transparency. SetFont takes a name, a size, an int `one` and three bools. QtDisplay throws away the extras and forwards only the name and size to the compositor. The overlay drawing code always passes `1, false, false, false`. The test doubles PositionDisplay and RecordingDisplay just mirror the long signatures. RecordingDisplay even logs the dead values, so its text reads like "SetFont Arial 22 1 0 0 0". I am renaming the class to DisplayControl and the method to LoadPicture. Renaming both lets me change each override site in one pass, and the error message already says "picture". I am dropping the unused parameters instead of giving them defaults, because defaults would keep the noise in every override.

In this file PositionDisplay needs the new include, base class and override signatures. `override` will catch any mismatch at compile time. The Compositor's own LoadBitmap gets the same new name for consistency. RecordingDisplay's log strings change too, so tests that compare against recorded call text, such as the "SetFont Arial 22 1 0 0 0" form, probably need updating. I will search for any other code that uses the old name or the old arguments.